Before every route search, the router makes the straight lines out of the start and goal cells cheaper by walking node by node along each of the four directions from both ends. It also writes a weight into every node it passes. That walk grows with the map, touches nodes the search may never reach, and keeps four weights in every node's hot cache line. I want the same preference for those lines, with exactly the same weights and routes, but without visiting or storing anything per node before a search.

Today set_recommended_path_weight() takes each end that has a node and calls gain_weight_on_directed_line() in each search direction. That function follows link(d) from the end, meet()s every node, and multiplies its weight in d by VERTICAL_LINE_FACTOR or HORIZONTAL_LINE_FACTOR, truncating. The last node, which has no link in d, is left alone. init_node() refills weights with BASE_WEIGHT lazily, and weight_of() falls back to BASE_WEIGHT for nodes from older searches. So the per-node weights array exists only to hold a pattern that depends on geometry alone. Links are the nearest node on the column or row, so the walk reaches exactly the nodes that lie on the end's column (or row), at the end or beyond it in d. A node's weight therefore follows from its position and the two ends.

Instead of storing weights, I will keep the two ends and a flag for each end that had a node. I will also keep a small table per direction giving the weight when a node is on neither end's line, on the start's, on the goal's, or on both. The "both" entry must be truncated twice, in sequence, because the walk would have multiplied twice, and this also covers start == goal. weight_of() then returns the computed weight when the node has a link in d and BASE_WEIGHT otherwise, which matches the old untouched last node. init_node() has to clear the end flags so a search without recommended lines gets plain weights. In the search loop, I can skip the position test cheaply: a node whose x and y match neither end's cannot be on any line, so its links weigh BASE_WEIGHT.

Beyond the router, the node loses weights, weight() and set_weight(). The node header comments about search fields and the cache-line layout need updating, and debug_print() stops printing weights. The bucket-queue bound still holds because every weight stays positive and at most BASE_WEIGHT, assuming the factors keep the truncated values above zero.

A test should check weight_of() for nodes on each side of each end, in all four directions. It should also cover the node at the end itself, a node on both ends' lines, start == goal, an end without a node, and a node without a link in d. It should confirm that the routes found are the same as before.